When a call from the game starts with slow instructions, such as comparing or copying long texts, the time limit is noticed late. The instruction hook looks at the clock only after a full period of instructions, so a slow opening can run well past the deadline before anything stops it. The deadline should be seen soon after it passes, even at the very start of a call. Separately, `string.rep` asked for a result over the host's memory cap should fail with "not enough memory", as plain Lua does, not with the runaway error.

Today `protectedCallAt` sets a fresh bound and deadline for each outermost call. It re-installs the hook at `kHookPeriod` only when `hookQuickened` says an earlier runaway shrank the period. Otherwise the hook keeps whatever period it had. The hook shrinks that period only after it has timed a slow period, so a call that is slow from its first instruction has to run a whole `kHookPeriod` of slow instructions before the hook first looks. That is where the overshoot comes from.

Instead, I will always install the hook at a short starting period, `kFirstHookPeriod` of 50, on `L` and also on `state.get()` when they differ. I will also clear `hookQuickened` on every outermost call. The hook then meets a slow opening within 50 instructions and grows the period while instructions stay quick. Starting at `kHookPeriod` and shrinking faster would still leave that first blind stretch. I still need to check that `instructionHook` really lengthens the period up to `kHookPeriod` when periods are fast, not only after a quickening. Otherwise every call would stay at 50 and pay for many more hook calls. The extra cost is a few early hook runs per call, which seems acceptable.

In `strRep`, the work meter currently runs before the buffer is allocated. A huge result can therefore trip the bound first and report a runaway. I will allocate with `luaL_buffinitsize` first, so an over-cap size fails as "not enough memory". Tests should check that a `string.rep` of 1536 MiB reports "not enough memory", and that ordinary text work (`fine`) still returns 4000.